The --snooze command-line option's help text says "five minutes" and quotes the notification's "Snooze 5 min" button as fixed words. The notification builds its label from the real snooze length, so the two can drift apart: if the snooze length changes, --help will give the wrong duration and the wrong button label. The help should state the same number of minutes the program actually snoozes for, and should name the notification button as it really reads.

Right now each entry in kActions carries a plain string literal, and parseCommandLine wraps each one with QLatin1String when it builds the QCommandLineOption. The snooze entry hard-codes "five minutes" and "Snooze 5 min". Meanwhile the notifier and AlertActions take the length from DesktopNotifier::kSnoozeMinutes. I am moving that value to a shared timer::SnoozeMinutes so the command-line code can reach it without depending on the notifier. The help string gets %1 in both places, and QString::arg fills every %1 with the one number.

kActions is a constexpr array of ActionOption entries, so I can't format the text there. I'll substitute while building the options, and only for Command::Act::Snooze. Running arg on every help string would warn on texts that have no placeholder, and it could misread a stray % in them. Since every option now gets a QString, the two constructor calls take that QString, and the "N" value name stays for options with a nonzero last. The notifier's "Snooze %1 min" label and kSnoozeSeconds in AlertActions switch to the new constant and include the new header. A test should check that the --help output for snooze contains the configured minute count in both the "for N minutes" phrase and the quoted button label, and that no literal %1 is left in the text.